Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and there are stray blank lines. I want every file to match what the formatter outputs, so that a format check comes back clean and later diffs show only real changes instead of reflowed lines.

In this file, the AddressSanitizer path of allocateHugePages and freeHugePages calls the aligned forms of ::operator new and ::operator delete. The mmap path maps one huge page more than requested and trims back to an aligned stretch. The behaviour is fine. The problem is layout: the mmap call is wrapped by hand across two lines in a way the formatter rejects, and the formatter also wants a space between "operator new" or "operator delete" and the opening parenthesis. The other files have the same issue: long signatures, casts and printf calls either overflow what is probably a 100-column limit or are broken in the wrong places.

I am running the formatter over the files and taking its output as it is, not adjusting lines by hand. The spacing after "operator new" looks unusual, but overriding it locally would just bring the check back to failing. Nothing here may change meaning. Every edit is whitespace or line breaks, so the allocation size, the alignment, the memset, and the MAP_FAILED throw all stay the same. To confirm, the format check should report no differences, and the existing build and tests should pass unchanged, including the sanitizer build.